When Merge asks "Thousands or Decimals?" and the user answers, merging the same file again should not ask again. The answer must not carry over to the next file or be saved as the user's own Numbers on Close. Both answers given at Merge, the dates' order and how the counts are read, should belong to that one file only.

Today the header keeps `dateOrderAnsweredFor`, a file name that `cmdMerge_Click` compares with `DataFileName` so that a date order answered at Merge holds for that file. The thousands question has nothing like it: `AskBeforeMerge` runs on every Merge of a file that `MergeAsSet` accepts. The answer probably changes the shown Numbers entry. Nothing ties that change to the file, so it may be taken for the user's own choice. Rather than add a second name field, I'll record both answers in `fileSetup` as answered parts (`Dates`, `Numbers`). Then ending the file setup in `TakeOwnExportFormat` drops them together with what was set from the file. `CheckFormatAltered` and `PickedInTheBox` must check `holdsFileParts()` instead of `active()`, because a setup may now hold only answers.

The counts answer is recorded only when the counts look grouped and the merge was not cancelled. Once recorded, a later Merge of that file reads the counts as read. A test on a German desktop should check several things: a Yes answer holds when the same file is merged again. A copy of the file under another name is asked again and nothing is merged. The saved NumberLanguage stays empty after Close. An English file on an English desktop then reads as English.